Reading a DAT mosaic costs more time and memory traffic than it needs to. Before decompression, each of the three colour planes (the full mosaic width times height) is allocated and zero-filled, but the decoder then overwrites every byte of each plane anyway. For large mosaics that is three big passes of wasted work before any real decoding begins. I want the planes allocated without the redundant clearing. Running out of memory must still give the same "no memory" error, and the decoded output must not change.

Right now ReadDATOpened keeps the three planes as std::vector<uint8_t> and sizes each one with TryAssign(plane, mosaic_w * mosaic_h). Going by the name, that value-initialises the whole mosaic, so each plane gets a full memset. Next, DecodeToBytes writes each plane completely through planes[c].data() with a stride of mosaic_w, and the pixel interleaving reads rows back at MosaicY(...) * mosaic_w. The zeroing never affects the result. It just touches every page early.

A vector always initialises its elements, so I can't keep it and skip the clearing. An allocator that default-initialises would do it, but that's a lot of machinery for three buffers. I'll use std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) uint8_t[n]. Without the trailing (), the bytes are left uninitialised. Then I check for null and return Status::Error(kNoMemory), the same error as before. That keeps the error contract without depending on exceptions. Callers change from .data() to .get(). I need <memory> and <new>. I also need <algorithm> for std::max, and I still have to check whether the file already includes it some other way.

Edge cases: a zero-sized mosaic would make new[0], which is legal but can hand back a pointer I'd rather not reason about, so I allocate std::max<size_t>(1, mosaic_w * mosaic_h). The risky assumption is "written in full": if DecodeToBytes ever skipped pixels, say when errors are tolerated through options.errors, garbage would reach the photo instead of zeros. I need to confirm it writes every position in every mode, and I'll put a comment at the allocation. For tests, the existing DAT round-trips should produce the same bytes. A memory-limit test should still get the no-memory error when plane allocation fails.